The GUI classes still carry MFC-style names: CTarnwickApp with InitInstance, and CReport for the report-format prompt. These names no longer fit the Qt code and make it harder to read and find things. Rename them to plain Qt-style names and update the benchmark and tests so they still build and run.

This file is a benchmark main. In one timed block it builds a CTarnwickApp from StartOptions{0}, calls InitInstance, and runs a QTimer. The timer looks for a CReport dialog as the active modal widget, rejects it and sets a prompted flag so the run is not blocked. The rename of the application class and the report dialog happens across the GUI, so this file has to follow. It includes TarnwickApplication.h and ReportFormatDialog.h, builds a TarnwickApplication, calls start(), and casts to ReportFormatDialog in the closer.

Behaviour should stay the same. Only names change. I am not adding shims or typedefs that keep the old names alive, because that would leave two names for one thing. Every caller has to move: the run test, the evidence test and the other benchmark, which also use mainWindow() and resultsPane(), and the two tests also use FileDialog. The rest of the project still needs a check for leftover uses of the old names.

The qobject_cast line becomes too long, so I wrap it. A check that matters: if the cast still pointed at the old dialog type, the prompt would never be closed and the benchmark would hang. The existing tests already wait for the report prompt and for the window to show, so they should catch that kind of break.